The capture interrupt handling uses POSIX sigaction, so this part of the program does not build on Windows. Ctrl-C or a termination request during capture should still stop the frame loop cleanly on every platform, and the shell's previous signal behaviour should come back afterwards. That keeps capture portable without losing a graceful stop.

Right now CaptureInterrupt fills in a struct sigaction with onCaptureSignal, an empty mask and SA_RESTART. It installs that handler for SIGINT and SIGTERM and saves the previous actions in previousInt_ and previousTerm_. The destructor puts those back. sigaction, sigemptyset and SA_RESTART are POSIX-only, so Windows has no way to compile this. std::signal from the C++ library exists everywhere and does what the frame loop needs: the handler only stores the signal in gReceived, and received() reads it back. I'll switch to std::signal and keep its return values as the previous handlers, so the two members in the header probably have to change type from struct sigaction to the handler pointer type.

There are edge cases. std::signal can return SIG_ERR, and passing that back when restoring would be wrong, so the destructor falls back to SIG_DFL in that case. The platforms also differ. glibc's signal keeps the handler installed and restarts interrupted system calls, much like SA_RESTART did. Windows resets the handler after the first delivery, so a second Ctrl-C ends the program at once. That seems acceptable, and I'll write it down in a comment. A test should raise SIGINT, check that received() reports it, and check that the old handler is back after destruction.